When the program closes, the chosen mail program is saved. If that save fails, nothing tells the user: the program just exits, and the choice is quietly lost. On shutdown, a failed save should be reported to the user before the program ends, so the loss is known.

Right now Form_Unload calls saveMailProgramChoice, which returns nothing, and then exits with QCoreApplication::exit(0). A failure to store the mail program therefore disappears. I want the save to report back, so I call m_settings.saveMailProgram(), which returns an error string that is empty on success. That means the settings object has to provide this method and return a readable message. saveMailProgramChoice probably becomes unused or needs adapting, and I still need to check that. The rest of the shutdown sequence stays in its current order: NMailEndWinSock, then stopping Timer3 and Timer4.

When there is an error, I can't exit first and warn afterwards. I also don't want a modal call to block the teardown. So I log it with qWarning, open MessageBox::open with OkOnly, and put the exit in the callback, which runs once the box is answered. A test should check that a successful save exits right away with no box. It should also check that a failed save shows the message and exits only after Ok is pressed.